Every widget benchmark hand-writes the same main(): it sets the platform to offscreen, creates a QApplication and runs Google Benchmark. The copies have already drifted. One respects a QT_QPA_PLATFORM that is already set, and the others overwrite it. There should be one shared entry point so that all widget benchmarks start the same way.

This search benchmark ends with its own main(). It calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print, save/delete, client search and team files repeat this word for word. The register-04 file differs: it only sets offscreen when qEnvironmentVariableIsEmpty. So the platform a user exports is honoured by one benchmark and silently replaced by the rest. Fixing each copy by hand keeps the drift alive, so I am replacing the whole main() with a single macro call, QUORVAN_BENCHMARK_MAIN_WIDGETS(), provided by a shared MainWidgets.h header. I am using a macro, not a library main, because each benchmark stays its own executable and the call reads like BENCHMARK_MAIN.

The header still needs writing. It should probably keep the conditional form, so existing runs still default to offscreen while an exported platform wins. The build rules for each benchmark must put that header on the include path. A check should confirm each executable still starts headless, still honours --benchmark_filter, and respects a preset QT_QPA_PLATFORM.